The program's own backtracking regex engine can only be used in all-or-nothing fashion. A bad expression or a damaged compiled program prints a fatal message and ends the whole run. Nothing outside the engine can see its node program, its working state, or how much work a search did. That makes the engine hard to unit-test and impossible to fuzz. I want callers such as tests and a fuzzer to compile and search without the process dying, to get the error text back, to inspect the compiled program in a readable form, to bound runaway backtracking, and to reset the engine between cases.

Right now the header offers only `rx_compile` and `rx_search`. On a bad expression `rx_compile` reports "FATAL error in regexp: ..." and ends the run. `rx_search` returns 1 or 0 with the extents filled in. The opcodes, the check byte and the compiler/matcher globals probably live privately in the implementation. A test therefore cannot check what a given expression compiled to. It also cannot feed bad input without killing the process, and pathological backtracking has no bound.

My plan is to split the engine from its fatal wrappers. `rx_try_compile` returns null plus the error text, and `rx_try_search` returns 0 with `*error` set. `rx_compile` and `rx_search` become thin layers that report and exit, so every existing caller behaves the same. I'm keeping both halves rather than making the existing functions return errors, because that would force changes at every call site for no gain there. I'll publish the opcodes as `RxOp`, along with the check byte and the program size limit (below 32767, because the next-offsets are 16-bit). I'll also gather the scattered globals into one `RxState`, exposed as `rx_state`, so a test can look at `steps` or set `step_limit` and `reset_rx` can clear everything in one place. The header should state plainly that neither the compiler nor the matcher is reentrant.

For edge cases, `step_limit` of 0 has to mean no limit, so today's behaviour is the default. `steps` should count per search, not accumulate across searches. `error` should keep only the first failure of a call. A damaged program, meaning a wrong check byte or a bad opcode, must become a search error rather than an abort. `rx_free` is needed because the fuzzer compiles endlessly, while normal runs keep their programs. `rx_dump` has to walk nodes using the offset rule: forward, except backward for `RX_LOOP_BACK`, with 0 meaning none. It should print "offset:NAME(operand)>next" per node. I need to include `<string>` for its return type.

The implementation file has to move its globals into `rx_state` and route fatal paths through the try functions. The tests should pin down dump output for a few expressions covering literals, sets, alternation, repeats and groups. They should check that errors come back as text on bad expressions, such as unmatched parentheses or more than nine groups. They should check that an exceeded `step_limit` yields an error rather than a hang, and that a corrupted check byte is reported.